The report printer builds the report text itself from a language index and a text lookup, so it decides which lines a board's report contains. With tournaments other than the default now loadable, the board should own the content of its reports. The printer should only print or save the lines it is given, whatever the tournament.

Today ReportPrinter::Report1Click takes a language index and a TextLookup and calls BuildReportLines itself, once in the file branch and once in the printer branch. So the printer is tied to one way of making report lines. The main form builds the schedule lines in a similar way, from zone and daylight shifts and a text lookup. Since the board now carries a tournament, a single board-level source for report lines, probably in the document layer next to the schedule lines, is the right place to decide the content. I will have Report1Click take a const reference to a vector of strings and pass it to writeReportFile or printLines unchanged. That drops the ReportLines include here and the TextLookup include in the header. The header comment changes from "the board is only read" to "the lines are the report as the board makes it". Cancel handling and the error wording stay as they are.

Every caller has to change. The main form passes boardReportLines(m_main). The round-trip test also passes boardReportLines. The printer test builds BuildReportLines(2, boardTexts(...)) itself. Tests should confirm that the file written is exactly the lines given, and that a cancelled dialog or a failed print behaves as before.